The data window's tests have grown into a long run of small tests that overlap. Enter moving from direction to dip is tested twice, Escape gets a test of its own, and grid layout details sit in a separate test. The suite is slow to read, and a behaviour change means editing several places. I want it trimmed to one clear test per behaviour, folded into the table-driven and scenario tests that already exist. It must still pin down how the editor commits, moves and discards, how Clear grid and Select all behave, and how pasting grows the grid.

Today the grid's key handling is split. `EnterMovesFromDirectionToDipToTheNextRow` types "120", "45" and "N30E" to show that Enter goes from direction to dip and then to the next row, and that text is stored exactly as typed. `KeysInTheEditor` is already a table of cases that type a value plus a key and check the committed text, the new current cell, that editing has ended and that focus is back on `MSFlexGrid`. The Enter test is just two more rows of that table, written out by hand. So I add "Enter in the direction" (5,1 to 5,2) and "Enter in the dip goes to the next row" (5,2 to 6,1) as cases. Then I change the typed value from "7" to "N7E", so every case also shows that a commit stores the text unchecked and unconverted. That covers the claim the old test made about "N30E".

Escape works the same way. `EscapeDiscardsAndEnterOrEscapeAreNotTypedIntoTheEditor` builds its own fixture to show two things. Escape drops what was typed, and Enter and Escape are not inserted into the editor. `TheEditorOpensWithTheTypedKeyOrTheCellText` already opens the editor on cell (2,1) holding "210" by pressing Enter on the grid. That is a natural place to check that `userKeyPress` returns false for Enter and Escape and leaves "210" as it is. It can then type "999" with Escape and check that the cell still reads "210", the current cell is (2,1) and editing has ended. After that I reopen the editor with Enter, so the existing click-commits step still appends '5' and gets "2105".

In the context-menu test, comparing `contextMenuRequest()` directly with `DrawPoint{300, 500}` does the job of the ASSERT-then-dereference pair, since an empty request would simply not compare equal. I drop the menu's caption list, the `mnuContext` value check and the `contextMenuClosed` step, because they test menu layout more than what Clear grid does. I keep row 3's "3 " and note that it shows the headings stay. I drop the separate "Dip angle" check. In the paste test, the count of `dataRows(false)` already stops at the last filled row, so a comment there carries the point about not reading past the last filled row.

Some removals lose assertions that have no direct replacement here. These are the grid's caption, row and column counts, header texts, column widths, and the hidden `Text1` with its shared font from `ShapeOfTheGrid`. There is also the arrow, PageDown and End navigation and block extension from `ArrowsOnTheGridMoveAndExtendTheBlock`, and the selection-only read through `dataRows(true)`. Before I delete them I need to check that these behaviours are covered somewhere else in the project, probably in the grid's own tests or the projection tool's tests. If they are not, they have to move rather than vanish.

The edge cases in the table stay as they are. On the last row's dip, Enter keeps the cursor at (100,2), and the other key cases still run with the new "N7E" text. `SCOPED_TRACE(c.name)` keeps failures readable now that Enter is only one case among many. The old `cell` helper is still used by the remaining tests, so it stays.

This fits the trimming going on elsewhere, where the projection and kinematic tests are being folded into fewer, broader tests. What the remaining tests must still pin down is this: every key commits the raw text at the cell where the editor stood; Enter and Escape never enter the editor; Escape discards; Clear grid empties the rows but keeps the headings; Select all covers rows 1–100 in columns 1–2; and a paste past the end grows the grid without dropping rows.